When Vidmend.exe runs with no arguments, it reads its job file, and it should always report progress through the pipe reporter. Today a build made without VIDMEND_PIPE quietly falls back to console output, so a controlling process gets no progress. That job-file mode should behave the same in every build.

Today the no-argument path in main picks its reporter at compile time. With VIDMEND_PIPE defined it makes a vidmend::PipeReporter, and otherwise a vidmend::ConsoleReporter. The include of pipereporter.h sits behind the same guard. So whether job-file mode talks over the pipe depends on a build flag, not on how the program is run. A build that leaves the flag off still reads the job file but prints progress lines to stdout, which the caller probably isn't reading. I want the pipe reporter always, with an unconditional include. I'm not adding a runtime switch: the argc == 1 path already means "driven by another process", so the pipe is the only sensible sink there.

What has to follow: the pipe reporter source now has to compile and link on every build, and any build-system guard around it still needs a look. The console reporter stays for the path with arguments. Its line format is also changing, to a percentage followed by the state. A test should pin down that the no-argument mode creates a PipeReporter whatever the defines are, and that console output prints a line like " 42% state".